Screen readers get two things wrong today. First, reading order goes strictly by top edge. A label placed beside its text field usually sits a few pixels lower than the field, so the field is read before the caption that names it. Second, the native side never learns a control's accessible name: window texts stay empty or stale, and a native text field's own accessible object stays unnamed, even after a caption or name changes. A label and its field on one line should be read left to right. Native objects should carry the current name, while a name the program set explicitly should win over later caption changes.

Right now TControl::SetAccessibleName only stores FAccessibleName, and nothing hands any name to the TControlPeer. AccessibleName() already gives an explicit name priority over AccessibleCaption(). So the model side is correct, but anything that reads names from the native window sees nothing. On Win32 that means tools reading window texts. On Qt it means the real QLineEdit behind a TEdit, which exposes its own accessible object that we don't build. The fix is a new virtual on TControlPeer that receives the name whenever it may have changed, with an empty default so other peers are unaffected. TControl::SetAccessibleName calls it through a protected AccessibleNameChanged(), and each kind whose caption feeds AccessibleCaption calls the same hook from its caption setter. I still need to check the setters in TForm, TLabel, TBitBtn and THintWindow, and any other kind that overrides AccessibleCaption.

I could have the peer pull the name lazily. Pushing it is simpler, though, and it lets the peer announce the change: Qt's setAccessibleName already emits the name-changed event. On Win32 I write the name as window text only when the window has no WS_CAPTION style. A title bar displays its text, so there the caption must stay. Other windows paint themselves and display no text, so their window text is free to hold the name. Because the hook always sends AccessibleName(), a button whose name the program set keeps that name after SetCaption.

The ordering problem probably lives where the accessible children are sorted, likely top-then-left today. That order puts a field at top 14 before its label at top 18. I want controls grouped into lines, each line ordered by left edge. A control that merely overlaps a line's height must not pull everything into one line. An image spanning from 0 to 100 would otherwise swallow the label, the field and the line below them. It has to stay a line of its own, ahead of the others because it starts higher. The exact rule for joining a line needs care so that tall controls don't chain unrelated rows together.

For tests, I'll add a FakePeer AccessibleName field that records what the peer was handed. The first test places a field at (150,14), a label at (12,18), a tall image at (250,0) and a label at (0,40), and checks the order: image, label, field, lower label. The second test checks that the form, label, button, hint window and edit each hand their name over, that a later caption change on the hint updates it, and that a button's explicit name survives a caption change.